Module code that only needs to push parameter values to the device is tied to the full concrete device communication class. The root module, the part module helper and the tests all pull in that heavy header. Test links must inherit all of it. Callers should depend on a narrow interface instead, so fakes are simple and coupling drops.

Right now LDeviceCommunicationInterface derives directly from LRefCountedObject and declares a long list of virtuals. IRootModule::GetCommunicationInterface returns an RCPtr to that concrete class. So SendSubParamToDevice in the part module code, the root module implementation and the test's RecordingLink all depend on the whole class, even though what I can see them use is SetParamValue. I'll introduce a small abstract IDeviceCommunication that carries the reference counting and SetParamValue. LDeviceCommunicationInterface will derive from it and mark SetParamValue as override. The forward declaration, the return types and the includes all switch to the new type.

I'm putting the interface underneath the existing class rather than only forward-declaring it. That way the existing class stays usable everywhere else, and mLink in the root module should still convert to the base RCPtr. That conversion needs a look. I also need to check that the reference-counting base is still reached in a way that leaves other derived classes working. The tests should confirm that RecordingLink, now deriving only from IDeviceCommunication, still records the ids that reach it through GetCommunicationInterface.